The command button has no way to change its caption's font after it is created. Code can set and read the caption, the font colour and other properties, but not the typeface. A program needs to replace the font at run time and read back the current one. The font it sets should be the one saved with the button's properties, so that it survives a save and load.

The button holds an HFONT in `font` and a `fontSpec` that describes it. `commandSaveProperties` probably writes `fontSpec` into the bag, but nothing public can change either field once the button exists. I will add a setter and a getter next to the caption and font-colour accessors in the header. The setter builds the new HFONT with `makeFont` before it touches the old one. If `makeFont` fails, the button keeps a working font and a matching spec. If it succeeds, the old handle is deleted, the handle and spec are swapped in, and the window is invalidated so the button repaints. An unknown HWND is ignored, and the getter returns a default `ButtonFont` for it.

The test should go at the end of `buttonMessages`. It sets a distinct font (Tahoma, 12, bold) and checks that `commandFont` returns exactly that font. Then it clears the bag, saves, and reloads. The font that `loadButtonProperties` gives back must equal the one that was set, which proves the save uses the replaced spec and not the creation-time one.